The ellipse class carries its own bi-arc approximation routine. It does not fit arcs to the ellipse. It samples the ellipse into points and hands that point chain to the polyline's fitter. This keeps a separate ellipse-specific path, plus its own test, that has to stay in step with the polyline code, and it ties the ellipse source to the polyline class. I want this ellipse-specific bi-arc approximation dropped, together with its dedicated test and any includes that existed only for it. The rest of the ellipse's behaviour and tests should stay as they are.

Today `CGeEllipse::BiArcAppx(tol, list)` returns early when `list` is null. Otherwise it calls `Discrete(tol, &pts, 2.9670597283898, true)` to sample the ellipse and builds a `CGePolyline` from those points. If `Create` succeeds, it delegates to the polyline's `BiArcAppx` with the same tolerance. So the ellipse contributes only sampling. The fitting belongs to the polyline, and the result only follows the ellipse to the extent that the sampled chain does. That indirection is the only reason the ellipse source includes `GePolyline.h`.

I'm removing the override outright. I considered reworking it to fit arcs against the ellipse itself, but that would be new geometry code. The current body adds no ellipse-specific knowledge beyond one discretization call, so dropping it is the smaller move. The declaration in the ellipse header has to go too. I still need to check whether `BiArcAppx` is virtual on `CGeCurve`. If it is, ellipse callers will probably reach the base implementation, and I need to confirm that is acceptable for closed curves and for a null `list`. If it isn't virtual, any caller that names it on an ellipse will fail to compile, and I have to find those callers and adjust them. Either way, I need to search the project for uses before calling this done.

Once the body is gone, the `GePolyline.h` include in the ellipse source appears to have no remaining use, but I'll confirm nothing else in that file refers to `CGePolyline`. The two `Discrete` overloads stay as they are.

In the test file, `BiArcApproximationFollowsTheEllipseSmoothly` goes away with the method. It checked that the pieces chain from the ellipse's start point, that the first piece runs in the ellipse's direction, and that every piece is an arc or a line with at least one arc. It also checked that the worst deviation stays within `tol`, that the joints have no kink, and that a null list is a no-op. The includes `GeArc.h` and `ShapeListUtil.h` look to be there only for `GE_TYPE_ARC` and `geDelCurveList` in that test, so they can go. I should also check whether helpers in the anonymous namespace, such as `MaxDeviation` and `Dist`, are still used by other tests. If they aren't, they'll trigger unused-function warnings and should be removed too.

No new test is needed for a removal. What matters is that the remaining ellipse tests still build and pass unchanged, for example the split and shear tests. If ellipses now get the base class's bi-arc behaviour, any test that exercises that path generically across curve types should still pass for an ellipse. I'll run the full geometry suite to confirm.